Packing currently leaves no trace when every file it takes up fails. If each file in a batch is refused and moved to the error folder, or fails while being packed, no archive appears and no success record is written, even though the call did work and each file has its own error record. Each run that takes files should produce its archive and record, even an empty one, with the count of names taken up. Names only passed over (temporary names, vanished files, files claimed by another instance, files still being written or that wait) must not create an archive, or an empty one would appear every cycle.

In PackFiles, each name goes through SkipTemporaryName, VanishedFileCheck, ClaimInputFile and ProbeInputFile. Any failure there continues, unless it is fatal, in which case the call returns the pipeline's result. After the loop, packing.Add has reported kPacked, kWaits, kFailed or kBroken for the rest. Finish writes the archive, and then `if (packing.Empty()) return 0` drops the result when nothing was packed. So a batch where every file was refused ends with the files in the error folder and no archive or success record, which is what the huge-file test asserts today. I want the archive and its record to be the call's result whenever the call took up at least one file, whatever became of each.

The packed set cannot tell me this. A file that failed is not in it, yet it counts. A name that was only passed over is also not in it, and must not count. So I track a `taken` flag in the loop. kPacked and kFailed set it. kWaits does not. Failures in skip, vanish or claim never set it. ProbeInputFile is the awkward one: it can refuse a file and move it to the error folder, or give the name back because it is still being written. I split it from the other checks. I count it as taken only when the file was claimed and the claimed path no longer exists, meaning it was moved away. A name given back probably keeps its claimed file or returns to the input name, so it should not count; I should confirm that against ProbeInputFile. The flag is checked before Finish, so an untouched call writes nothing. I still need to check that the archive in progress cleans up after itself when Finish is never called. Empty() has no callers left, so it goes.

An empty archive is just the 22-byte end record. minizip cannot open one, because an end record at offset zero looks like none found. So the unpack operation needs a check that treats such a file as an archive with no entries rather than a broken one. Otherwise our own output would land in the error folder when it is unpacked.

Tests should pin several things down. In the existing huge-file case, second.zip now exists, is 22 bytes, and there are two successes. Add a case where every file is read-only and refused: one 22-byte batch.zip, and a success record naming the count of listed names with size 0. Add another where the only name is held by a live claim: no archive and no new record.